Deriving a plot file name by cutting characters off the end of the raw file name only works when the name has an extension. For a name without one, the cut can eat into the folder part, or make two names that differ only in their last characters share one plot file. Names with an extension should keep the plot file names they have always had; any other name should keep all of itself and gain a plot extension.

Today `PlotFileNameFor` moves `end` back from the end of the name, stepping over UTF-8 continuation bytes so it never splits a character. It then keeps everything before `end` and appends "plt". That is right for test1.raw or run.data, whose cut lands inside the extension. For a bare name, or one whose last dot sits in a folder name, the same cut drops real characters. It can reach back past a '/' and move the plot file into another folder, or map two different raw files to one plot file. Nothing checks where the cut falls.

I keep the old cut only when there is a real extension. The last of '.' or '/' must be a dot, and that dot must lie before `end` so the cut stays within the extension. It must not be the final character, and it must not directly follow a '/', so a dot-named file inside a folder is not treated as an extension. Every other name gets ".plt" appended to the whole name. I prefer this to always appending, because plot files already stored under the old names must still be found. Tests should pin down test1.raw and run.data keeping their old results, a bare name, a dot only in a folder name, a trailing dot, a dot-leading file after a '/', and an extension shorter than the cut.